CGImageCreate accepts a bytesPerRow so large that bytesPerRow times height overflows size_t and wraps. An image whose total works out to 0 then passes the provider-size check. When it is drawn, its pixel buffer is far smaller than its geometry says. Creation should refuse such sizes. Drawing an image whose buffer cannot be allocated should fail cleanly and not throw.

CGImageCreate rejects a bytesPerRow that is shorter than width times bytes per pixel, but it never checks the product bytesPerRow * height. For a Direct provider it compares provider->size against that product, and a wrapped product can slip under it. CGImage::cairoSurface later builds a std::vector with bytesPerRow * height bytes, and that buffer would be mis-sized in the same way. I'll reject in CGImageCreate whenever bytesPerRow > SIZE_MAX / height. Dividing avoids computing the overflowing product, and it needs <cstdint> for SIZE_MAX. Division by zero is possible only if height can be 0 here, so I need to confirm that the earlier argument checks rule out a zero height. The bitmap-context functions get a similar bound separately, since cairo takes the row length as an int.

Even when the product is in range it can still be huge. Constructing the vector directly would throw std::bad_alloc out of cairoSurface. I'll size it with resize inside a try block and return nullptr on bad_alloc, which needs <new>. Callers then need to handle a null surface, and I should check that they do. A test should build a 2×4 32-bit image with bytesPerRow of 1 << 62 and a 16-byte provider, where the product wraps to 0. It should expect CGImageCreate to return nullptr.